Each benchmark program carries its own private copy of the "best of N runs, in milliseconds" timing helper. The copies have drifted apart: some take the round count first, one takes it as a trailing default of 3, and one reads a file-level constant. The benchmarks should share one timing routine with one signature, so they measure the same way and stay consistent.

In this evaluation benchmark, bestMs takes the work first and an optional run count that defaults to 3. It times each run with QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6. The code-name loading benchmark and the model-growth benchmark each have their own identical copy with the shape (int rounds, work). The log load/save benchmark has a version that takes only the work and reads its file-level `rounds` constant, which is 5. The bodies all do the same thing, and only the parameters differ. Fixing one copy would leave the others behind, so the real cause is the duplication.

I'll move the helper into a shared benchsupport.h and use the (rounds, work) order that two of the benchmarks already use, with no default. Every call site then states its count: compare() passes 3 explicitly, and the log benchmark passes `rounds`. Dropping the default is deliberate, because a hidden 3 is exactly what let the copies differ. The measured behaviour has to stay exactly the same, meaning the same minimum-of-runs and the same millisecond scale. The `<functional>` and QElapsedTimer includes in each file probably still need a look once the local copies are gone. Nothing here needs a unit test. Building all the benchmarks and checking that their printed ratios keep the same shape is enough.